Refusals from loading a saved game carry a finished player sentence, with the "cannot load" prefix baked in wherever they are made. The wrong-version case or an unreadable file can't be worded differently. Refusals should carry only what is wrong, and the player's sentence should be built in one place. The loaders should also report success or failure the same way throughout.

Today checkPlayable returns std::optional<Refusal>, where nothing means the game is playable. Its local refuse helper, like the one in the codec, glues kCannotLoadMessage onto the reason, so Refusal::message is already the player's sentence. The header for checkPlayable includes <optional> only for this. The codec's header is moving from Outcome to a common Result type, and Refusal gets a bare reason field. So I want checkPlayable to return Result<void, Refusal>. An empty optional meaning success reads backwards next to decode's DecodeResult. A void Result says "accepted or refused" directly.

The local refuse now wraps the bare reason in a failure Result, and the end of the function returns success(). decodePlayable has to test !r and pass on r.error() instead of dereferencing the optional. The messages include can go from that file. Tests should pin down that a NotPlayable reason has no load prefix, and that refusalText adds the prefix once. They should also check that a playable file still decodes.